Exporting a table from the views runs in one blocking step. The user gets no progress on a large table and has no way to cancel it. Table exports should run as cancellable long work on the window, like the other exports of the windows. Cancelling should leave no new file, leave any existing file at the path unchanged, and tell the user it was cancelled.

Today exportTable in views takes the table, path and column order. It fills ExportOptions with the order, a BOM and ISO dates, then calls writeTable with the format from the path's extension, falling back to CSV, and ProtectedSaves::current(). The write blocks and cannot be stopped. HistoryWindow's seasons and ranking exports are moving to long work that returns a WorkEnd, so this helper has to follow. I'll include windowkit/LongWork.h and change the signature to take the window that hosts the work and a widget to show the notice over. It will return WorkEnd so callers can tell a cancel from a finish.

Inside, writeTableAsLongWork replaces writeTable with the same options. On WorkEnd::Cancelled I call showExportCancelled over noticeOver with the path. Keeping the notice inside the helper means every caller reports a cancel the same way. It should still throw ExportError on failure. Every caller of the old signature needs updating. A test should check that cancelling leaves no new file, leaves an existing file unchanged, returns Cancelled, and shows the notice.